Triangle drawing spends too much time in per-triangle set-up. Every Gouraud or textured triangle pays several 64-bit integer divisions for its gradients and edge steps, even though most triangles are only a few rows tall. The set-up is also fused with the row walking inside this file, so the other rasteriser code cannot reuse the computed gradients and edge steps. I want triangle set-up to be cheaper and usable on its own. Rendered output must stay pixel-identical, including for clipped, degenerate and very large triangles.

Today `WalkTriangle` sorts the three vertices by y and computes the edge determinant `m` from the x values shifted down by 8. Per-pixel depth comes from a floating reciprocal of `m`. The other per-pixel gradients use a plain `sum / m` int64 division, and each per-row step divides by `y2 - y0`, again in int64. For each half it then computes a short-edge step with `DivTrunc`, using a freshly computed `1.0 / LReal(rows)`. After that it loops over the visible rows, calling a lambda with the running values, the per-pixel changes and the short-edge x. Everything lives in an anonymous namespace and is reached only through a callback.

The cost sits in those divisions, because they are paid once per attribute per triangle. The coupling is the other problem. Set-up and walk are one templated function over a lambda, so nothing outside this file can get at the set-up results.

My plan is to split the work into two parts. A set-up function fills a plain struct once: the top row, the top attribute values, `perPixel`, `perRow`, and for each half its clamped first and last rows plus the short-edge start and step. A walker in a shared header is templated on the attribute count and replays the rows. The span code in the other file can include that header too, so it can use the same struct. Every quotient should go through `DivTrunc`, fed a reciprocal. For the determinant that is the one `inverse` already computed for depth. For row counts I add a constexpr table of reciprocals for counts below 256 and fall back to a real division above that. I assume `DivTrunc` returns the exact truncated quotient and only uses the reciprocal as an estimate; I need to check that, because otherwise the gradients shift. I prefer this to an all-floating set-up: depth already uses a float product, but the colour and UV gradients are clamped against `GRADIENT_LIMIT` and must stay integer-exact.

Several edge cases need care. When `m == 0` or `y2 == y0`, the gradients must stay zero, so I zero all `ATTRIBUTES` entries up front. That also leaves the unused UV slots at zero in the Gouraud case, where only 5 attributes are computed. A half with `to.y == from.y`, or one whose clamped range is empty because it lies wholly off-screen, becomes `first = 1, last = 0`, so the walker's loop never runs. `shortX` has to be taken at the clamped first row, not at `from.y`, which keeps the old behaviour of jumping over off-image rows with `WrapTimes` instead of stepping through them. The reciprocal table is only indexed with positive counts, since both divisions are guarded by non-zero row differences. Its unused slot 0 stays zero.

The shared header has to declare the set-up struct, `TRIANGLE_ATTRIBUTES` and the walker. `ATTRIBUTES` here becomes an alias for that constant. `DrawTriangleGouraud` and `DrawTriangleTextured` switch to set-up plus walker with 5 and 7 attributes, and their span lambdas stay unchanged. The old walker recomputed each row's values from the top vertex with `WrapTimes`, so the new walker must give the same wrapped results whether it recomputes or steps. I still need to look at that in the header.

A test should draw many random triangles and compare them pixel for pixel, depth included, against the current output, for both Gouraud and textured paths. It should include flat tops and bottoms and zero-area triangles. It should also cover triangles partly or wholly above or below the image, row counts on both sides of 256, negative coordinates, and gradients large enough to hit `GRADIENT_LIMIT` and the depth saturation.